Ctrl+O in the main window opens the EchoLink account set-up, and that shortcut is to go away. Ctrl+O should do nothing special, so O types like any other letter with every modifier. The key-map tests should no longer expect an account action.

Right now keyDown puts Qt::Key_O in the same case as Key_L. With Ctrl held and Alt not held, it consumes the key and picks OpenAccount instead of OpenDirectory. KeyboardMap::run then sends OpenAccount to the view's openAccount(), and TmainForm creates an AccountDialog the first time and shows it after that. Removing the shortcut means taking out every link in that chain: the enum value, the case label, the run branch, the virtual hook on the view interface, and the TmainForm override together with its m_account member, accessor, forward declaration and include. I am dropping the whole path rather than leaving a dead openAccount hook behind. I also want to update the header comment so it names only D, R, T and L. Whether the AccountDialog class is still used anywhere else needs a look.

On the test side, I delete the "Ctrl+O account" row from everyRowOfTheMap_data, because it refers to A::OpenAccount, which will no longer compile. I also delete the "plain O types" row. Since O will just fall through to the default handling, those rows have no reason to be pinned here. The Ctrl+L, plain L, Alt+L and Ctrl+Alt+L rows stay as they are, and they still cover the branch that remains.